The plan fuzzer checks every question with the full plan check. That check tests every product against every free and forbidden range and rebuilds each forbidden range's product list. This is far too slow for fuzzing and keeps the fuzzer at a few hundred inputs a second. I want a cheaper check the fuzzer can call. It should still verify the order of the ranges and the free width exactly. For a handful of products and forbidden ranges that the input chooses, it should also verify their forbidden values, the product lists and the ends. The full check used by the unit tests must stay as it is.

At present `PlanProblems` first runs `CheckOrder`, which covers the range order, contiguity, alternation, emptiness, the included ends, the free width and the well-formedness of product lists. It then loops over every product from `bruteForce.Products()`. For each of that product's forbidden stretches it binary-searches the free ranges and the forbidden ranges, reports any overlap with a free range, and collects the product into a per-range `meeting` list. After sorting, each list must equal the range's `products` exactly. Beyond that it makes direct point checks. The cost grows with products times breakpoints, and that is fine for unit tests but not for a fuzzer.

I want a sampled variant, `SampledPlanProblems`, whose cost is bounded by what the caller hands in: a span of products and a span of forbidden-range indices. To avoid duplicating the stretch logic, I'll lift the body of the per-product loop into `CheckProduct`. It takes the product and the shared `meeting` vector, so `PlanProblems` keeps exactly its present behaviour by calling it once per product. The "forbidden [from, to]" text that `PlanProblems` builds inline becomes a `Text(ForbiddenRange)` overload, so both paths describe ranges the same way.

For the sample, a per-range equality of the whole list doesn't work, because I only know about one product at a time. So for each given product I take a fresh `meeting` and run `CheckProduct` on it. Then for every forbidden range I compare two things: whether the range lists the product, and whether the product actually met the range. A mismatch is reported either as "lists … which forbids no value" or as "leaves out … which forbids some value". One edge case is that the fuzzer may pick a product the question excludes, such as a wanted one. The brute force forbids nothing for those, so I only call `CheckProduct` when the product is found in `bruteForce.Products()`. Otherwise `meeting` stays empty, and the range must then not list the product, which is itself a useful check.

For each chosen forbidden-range index, a new `CheckEnds` confirms that `from`, `Midpoint(from, to)` and `to` are each forbidden by at least one listed product. It reports "holds the free value" otherwise. I'll use `plan.forbidden.at(i)` so that a bad index throws instead of reading past the end. The fuzzer reduces its bytes modulo the count, but I'd rather not rely on that here. As in `PlanProblems`, the sampled path returns early if `CheckOrder` finds problems, because the binary searches assume ascending, well-formed ranges.

While I'm touching `CheckOrder`: it builds its description string for every placed range even when nothing is wrong. Since the fuzzer now calls it on every input, I'll turn the string into a lambda that is evaluated only when a problem is pushed. The messages themselves stay the same.

The header needs the new declaration, plus `<span>` and `<cstddef>`. The fuzzer's comment and its byte reading have to describe the sampled choices. Tests should pin down several things. `PlanProblems` still reports the same messages for a plan missing a product or listing an extra one. `SampledPlanProblems` flags a deliberately corrupted list entry when it is given that product, and stays quiet for unrelated products. A product outside the question is flagged if a range lists it. A forbidden range with a free midpoint is caught by `CheckEnds`.